Bounded string copies into fixed-size text fields are done in many places with a hand-written `snprintf(..., "%s", ...)`, each one restating the destination size. In one helper that renames a job-file item from the other file's name, the size is the literal 256 rather than the real size of the field it writes into. Nothing checks that 256 matches that field. I want one consistent way to copy text into a fixed field, where the size comes from the field itself and the caller can tell whether the text was cut.

Today the batch job reader copies text with `snprintf(dst, size, "%s", src)`. In `lesVerdi` the size comes from the caller. In `eksporter` and `KjoerBatch` it is `sizeof` of the member. In `settNavnFraAnnen` the parameter is a plain `char *felt`, so the function cannot know the size and writes with a fixed 256. It is unclear whether every caller's field really is that large. If one is smaller, the copy can run past the field. If one is larger, a long name gets cut for no reason. The same idiom is repeated across tests, benchmarks, the tag code and the Win32 command-line builder. The tag code also has its own `kopierFelt`, which does `strnlen`/`memcpy` to detect truncation.

I'll use a single `zvlib::copyText` for all of these. It has two forms. One takes a pointer and size, for places that really only have a pointer, like `lesVerdi`'s `felt, size` and `kopierFelt`'s `storrelse`. The other is a template on a `char (&)[N]` array reference, so the size is deduced and never written by hand. It returns whether the text fit. That lets `win32_buildCommandLine` keep its fail-on-overflow rule in the no-argument case without parsing a `snprintf` return value, and lets `kopierFelt` keep its "kuttet til %zu tegn" warning while dropping its manual `memcpy`. I'll turn `settNavnFraAnnen` into a template over `char (&felt)[N]` rather than add a size parameter. That way no caller can pass a wrong number, and the hardcoded 256 goes away.

Converting `settNavnFraAnnen` means every caller must pass a real array, not a decayed pointer. A pointer argument will stop compiling, which is what I want, but I still need to check each call site. `mdlFile_parseName(felt, ...)` still gets a pointer through decay, so nothing changes there. In the command-line builder the two-argument `"%s %s"` case stays on `snprintf`, since it joins two strings. Every other site in tests, benchmarks and tag code, apart from `kopierFelt`'s own copy, moves to the array form.

Tests for the helper should pin down four cases. A short string is copied whole and reports success. A string of exactly N−1 characters fits. A string of N or more is cut to N−1 characters, still NUL-terminated, and reports failure. An empty source should give an empty field. In `win32_buildCommandLine`, a program name that does not fit without arguments should still give -1 and an empty `out`.